Restoring the earlier compass corrections after a lost link has its own echo-confirmation loop and its own result type, separate from the way compass corrections are written elsewhere. It also dereferences the session's kept corrections without checking that any exist for the connected unit. The restore should confirm echoes the same way as the shared correction-writing path and report failures in the same shape. When nothing is kept for the unit, it should quietly send nothing.

Right now RestoreEarlierCorrections walks kCompassWalk itself. For each heading it rounds the kept mcc value to two decimals and calls PollForEcho with a send lambda, a report-count lambda and an equality check. It stops at the first unconfirmed heading and returns a CorrectionsRestore of result, heading and value. It also dereferences EarlierCorrectionsOf(...) unconditionally, so it relies on the caller having checked RestoreDueFor first. That duplicates what SetCompassCorrections already does. I want to call SetCompassCorrections with earlier->mcc and the walk, passing the pacing straight through. The poll and bound milliseconds become an EchoPacing argument. The function returns that call's CorrectionEcho, and CorrectionsRestore goes away. The two-decimal echo matching then lives in one place and is no longer rounded here. I'm assuming the trailing 0.0 and false options keep the values unshifted and don't add any extra behaviour beyond the plain write. That still needs a look.

If EarlierCorrectionsOf returns an empty optional, I return a default CorrectionEcho and send nothing. I'm assuming the default counts as confirmed. That needs checking, and so does whether SetRestoreDue should stay untouched in that case; I leave it alone. SetRestoreDue(false) happens only when echo.Confirmed(). The header comment and include change, and CConnectionPage switches to restore.Confirmed() and restore.index. Tests should pin down three things: an early stop reports the right index and value, a full confirm clears restore-due, and an absent unit sends nothing.